The label sheets need to carry each code's text next to its bar code, and every label's ink should stay at least 1 mm inside its edges, so that a sheet fed slightly off still prints each symbol on its own label. The status line should reflect this. When it explains a below-nominal size, it should compare the symbol with the room inside the margins, not with the bare label. When a code's text has to be shortened to fit, it should say how many codes were shortened. Singular and plural both need to read correctly.

Today the status tests state the label-too-small case against the whole label. For a 60 × 20 mm label the message says the 37.29 mm symbol is larger than "a label's 60 × 20 mm". The layout is about to keep a 1 mm ink margin on every side and can set text above or beside the symbol. Once it does, the honest comparison is against 58 × 18 mm, and the message should say that this room lies inside the label's 1 mm margins. The dialog test changes the same way: 66.67 × 25.4 becomes 64.67 × 23.4. The 5167 minimum grows from 29.83 to 31.83 mm across. The 5160 magnification drops from the 90s to about 87 %, because its room is now 23.4 mm rather than 25.4 mm.

The layout will probably report the codes whose text was cut with "…" as a list of their indices. The status should count them rather than list them, since a long job could name hundreds of codes. I considered naming the codes, but a count is enough to prompt a look at the preview.

The tests should pin several things down. The new margin wording must appear in the below-nominal row. The cut notice must read "1 code is" for one cut code and "2 codes is" for two, so that the count is checked, and it must use the curly quotes around the ellipsis. The cut list must not leak into later rows, so I reset the PDF layout to five labels before the rows that follow. The cut codes are listed non-contiguously, {0, 2}, to show that the notice counts entries and does not depend on which codes they are.